The fuzz target for chord sheets checks ChordPro conversion only in the weakest way: it converts the sheet both ways and is satisfied if nothing crashes. A conversion that silently drops a chord, changes one, or loses a word of the lyrics goes unnoticed, and the fuzzer has already produced mangled sheets where this happens. The target should assert real content: a text sheet taken to ChordPro keeps every chord, and taken back to text keeps every chord and every word. Sheets whose meaning the text form cannot carry unambiguously should be left out rather than flagged.

Today the fuzz entry point splits the input sheet, transposes it up and back, and compares line by line through conferirLinha. The header comment says ChordPro "is converted both ways without crashing", which is the whole of the ChordPro guarantee. I want something that fails when content is lost. The test support header ConteudoFolha.h already defines what a sheet's chords and words are for each format, through conteudoFolha::acordes and conteudoFolha::palavras. I'll include it from the tests directory and reuse it, so the fuzzer and the unit tests agree on one definition instead of carrying a second, subtly different one.

The property has three parts. The chords read from the text sheet must equal the chords read from its ChordPro form. The chords read after converting back to text must equal the original's. The words after the round trip must equal the original's. I don't check words on the ChordPro side itself, because merging a lyric line under a chord line changes how the words sit. The round trip is the fair comparison. Each failure gets its own message so a crash report says which step broke.

The hard part is deciding which inputs are out of scope, because some are ambiguous by nature rather than buggy. Braces and lines starting with "#" are ChordPro directives and comments, so a text sheet containing them can't survive as text. I skip any sheet with "{", "}" or "#". I also skip a NUL byte, since it would truncate along the way. Long lines are a second case. The brackets ChordPro adds, and a lyric line merged below a chord line, can push chords beyond tokensCifra::kMaxCaracteresLinha, the part of a line that is searched. I skip any line longer than half that limit. The third case is a whole line in brackets that holds a chord among other words, like chorinho's "[Parte A]". The text form reads it as a chord line and ChordPro reads it as a section label, and both readings are reasonable. I skip such a sheet when the inside has no nested brackets, is not itself a chord (checked with linhaCifra::ehCifra), and still yields chords in text form.

Other code has to meet this property. The ChordPro line splitting now flags a bracketed text that still reads as a chord but can't be extracted cleanly ("[F)]"), through acordeNasPalavras, so such a line isn't split and the chord isn't lost. The bar-sign handling in acordesSoltos also changes. The fuzzer-found sheets go into a unit test, IdaEVoltaGuardaAcordesEPalavras, and that test should pin down exactly this: the round trip keeps chords and words.

Finally, conferirChordPro runs once per input, after the line loop, on the whole sheet.